The smoothing test and the transpose test each have their own copy of the program-directory constant and the same code that reads one library fingering by key, chord type and index. The tests should share a single way to fetch a library chord, so they stay consistent and adding new tests is easier.

In this test, place() looks up the chord family from the dictionary index. It reads the whole six-fingering set with readChordSet against ProgramDir, asserts the read is Ok, and copies one fingering into the page slot. The transpose test has a near-identical helper, library(), which does the same read but uses EXPECT_EQ instead. Both files also define ProgramDir themselves. Production code has the same kind of duplication, with separate sameFingers and refingered/withFingering copies. Those are being made shared as sameFingering, refingered and soundNotes, so the tests should get the same treatment.

I'll move the lookup into a shared test header, LibraryChords.h, that offers libraryChord(key, type, fingering) and probably ProgramDir as well. The transpose test still uses ProgramDir after this, so the header must keep providing it. place() then becomes a single assignment. One difference is that ASSERT_EQ inside a void helper returned early, while the shared helper probably only records a failure. A bad read still fails the test, though.